The six keys' state counts (2, 15, 5, 4, 2, 7) are written out by hand in several test helpers and firmware tests. If they drift apart, tests quietly build records that no longer match the shared six-key fixture. The counts should be defined once and reused everywhere.

In this testing header, kStateCounts is its own array, {2, 15, 5, 4, 2, 7}, sized by kKeys. The six-key record fixture has a local states array with the same numbers, and three firmware table tests each declare the same array again before looping it into Keys[k].StateCount. Nothing ties these copies together, so a change to one would leave the others out of step with the record the fixture builds.

The fixture module is the natural owner, because SixKeyRecord already assigns these counts to the keys. I'll expose the array there as a constexpr and make kStateCounts here a const reference to it. That keeps the name and the indexing existing callers rely on. A reference to a constexpr array at namespace scope is still usable in constant expressions, so the element type and size stay as before. I also need the fixture header's include here. The firmware tests can call a small setter instead of repeating the loop. No behaviour changes. The existing tests that use these counts should pass unchanged, and that is the check.